Loading a WAV file does nothing yet: every call reports that the file cannot be opened, and any status is described as "not loaded". Callers need a working loader. It should accept a RIFF/WAVE file and fill the record with the header fields, the frame count and the samples, split into left and right channels, with peak values. It should explain each failure with a distinct status and errno: unopenable, not a regular file, not RIFF/WAVE, zero block align, no data chunk, out of memory, read error. A failed load must leave the caller's record untouched.

Right now LoadWaveFileExplained ignores its arguments and returns CannotOpen with errno 0. LoadWaveFile wraps it, so every load fails, and DescribeLoadStatus gives "not loaded" for every status. Nothing here parses a file. I need a real reader behind the existing entry points, and DescribeLoadStatus needs one message per LoadStatus value.

I'll open the file with open(2), using O_NONBLOCK so that a FIFO with no writer doesn't hang, and use fstat to reject anything that isn't a regular file. The header comes in small pieces through a 4 KiB buffer that can seek forward lazily. Skipping a large unknown chunk then costs no reads. Every multi-byte field is built byte by byte as little-endian, so host byte order doesn't matter. Bytes read past the end come back as 0, so a truncated header gives zeros rather than stray values. The file must start with "RIFF", then the size, then "WAVE", with "fmt " as the first chunk. Any other start is NotRiffWave.

After the fmt fields I skip the rest of the fmt body, then walk chunks until "data". RIFF's pad byte is awkward: writers that drop it are common. So I skip one byte after an odd-sized body only when that byte is 0x00, because a chunk id never starts with it. The search stops with NoDataChunk when the file ends or a skipped chunk reaches the end of the RIFF form. I read the first id before checking the position, so a data chunk right after fmt is still found when the RIFF size understates the file. If blockAlign is 0 there is nothing to divide by, so that gets its own status.

All of this parsing goes into a staging WaveRecord. The caller's record only changes once parsing and allocation have both succeeded, and that commit step can't fail. That gives the untouched-on-failure guarantee. I considered reading the whole data chunk into memory at once. I rejected it because a header can claim far more frames than the file holds. Instead I read samples in 1 MiB blocks into one scratch buffer. A sample split across a block boundary is carried to the front of the buffer, which needs at most 0xFFFF >> 3 extra bytes. Only the part of the arrays the real file can fill is prepared up front. Reading stops at the first incomplete sample and the rest stays 0. A read error during samples just ends the data; it doesn't fail the load.

The decoding rules are fixed. A 2-byte sample is signed 16-bit. Any other width gives its first byte minus 128. A mono file fills left only. For any other channel count, samples go alternately to left and right by their index in the file, and the loop handles a block that starts or ends mid-frame. The sample count is computed in 64 bits, because twice frameCount can overflow 32. The decode loops take restrict pointers and keep the peak in a local so they vectorise.

Other code has to line up with this. LoadStatus needs all eight values. WaveRecord needs the header fields, path, buffersAllocated, peak and peakRight. AllocateSampleBuffers and the arrays' PrepareForWriting need to behave the way I'm assuming, and I should check both. Tests should cover: little-endian parsing; odd chunks with and without the pad; data found after unknown chunks; each failure status with the record unchanged; a FIFO rejected at once; a truncated data chunk leaving zeros; stereo and multichannel dealing and peaks, including at block boundaries; 8-bit and 24-bit decoding; and every DescribeLoadStatus string.